The pair membership check copies the key operand out of the store just to hash it. That puts a needless copy on a hot path. Lookups should read the key where the store already holds it, with the same result as before, including when the key operand is missing.

Right now Has, in its pair branch, calls in.OperandValue(a, 1) to get the wanted key. That makes a full Value copy, and for a str or list key the copy can be costly. The only thing done with it is building a ValueKey and asking map->Find. Nothing between reading the key and the lookup writes to the store, because keying and finding only read. So a pointer from in.Operand(a, 1) stays valid until SaveTarget runs, and SaveTarget runs after the lookup.

In.Operand can return null where OperandValue would give some value. I probably need to keep the old behaviour there, so I fall back to a default-constructed Value and key that. I should confirm that OperandValue gives an empty Value in that case. A test should check that membership by str, int and list keys gives the same bool as before. It should also cover a key operand that names nothing.